The view tests each build their own copy of the same window scaffolding: a tab manager, temporary preferences, a content view, and helpers to settle and activate it. The copies have drifted apart. One set of helpers is wanted so the tests stay consistent and are easier to read.

The content view tests and the accessibility tests each define a local Window with a tab manager, preferences in a temporary folder, a shown ContentView, and helpers such as activate, settle, tab and selectedTitle. The copies already differ: the accessibility one has no fake file panels, names the preferences file differently, and activates the window from inside its constructor. I am moving this into the shared test support header as one ContentWindow. Its activate returns a bool instead of calling QVERIFY itself, because QVERIFY's return on failure only leaves the function it sits in, not the test. Callers then write QVERIFY(window.activate()). The accessibility tests subclass ContentWindow to add their SettingsView and call test::settle directly.

While doing this I'm also tidying the preview test's drag. It computes the same point on the second line twice, once for the mouse move and once for the release. I'll name that point once so the move and the release clearly land on the same spot. The test still expects the drag to select "alpha beta\nga".